The engine reruns every settings-derived setup on each host block, and it does so whatever the host's block size. Hosts that automate in tiny blocks, or at high sample rates, therefore pay that control cost far more often per second of audio. Setup work should run on a fixed audio-time cadence, and it should be skipped when nothing has changed.

Right now NimbEngine::process calls serveFadedReset, makeTankControl, late.setupBlock, reflections.setupBlock, setupWetPath and setupOutputRamps once per call, then runs chunks of up to kChunk samples. A 32-sample block at 192 kHz therefore redoes every design and ramp setup every call. I'm moving that work onto a control clock measured in audio time, and gating the non-tank setup on whether the parameters actually differ from the last configured set. That gate needs a cheap full-equality check on BlockParameters. I'm writing it as a std::tie over every field, in this header beside the struct, so it stays next to the fields it compares, with a comment reminding that new fields must join it.

A defaulted operator== is the obvious alternative, but it depends on the language version the project builds with, which I'd need to check. The explicit tuple keeps the comparison plain. Floats compare exactly, which is what I want: any change at all must reconfigure. Tests should check that identical parameters compare equal and that changing any single field, hostBpm or bypass included, compares unequal. They should also check that prepare invalidates the stored configuration.